Reading a whole file into memory has no size limit today. A command like `import-vcard FILE` will take any regular file it is pointed at and try to load all of it, however large, just to find out it is not an address book. The whole-file reader should accept a maximum size from its caller. It should report a file over that size as too large, with its own outcome distinct from "unreadable". It should keep that promise even when the file grows while it is being read.

`readWholeFile` opens the file and runs `fstat`. It rejects directories and anything that is not a regular file. It then hands the descriptor to `readToEnd`, which appends 16 KB chunks to a string until `read` returns 0. Nothing bounds the string, so a mistaken or enormous argument makes it grow until memory runs out. Callers such as the store tool's vCard import can only check the size once the damage is done.

I want the caller to pass `maxBytes`. The fstat size already answers the common case cheaply: if `st_size` exceeds `maxBytes`, I return a TooLarge status without reading anything. But `st_size` is only a snapshot, and the file can grow between the stat and the reads. So `readToEnd` also takes a limit and never asks `read` for more than what remains below it. I set that limit to one byte above `maxBytes`. Getting content longer than `maxBytes` then proves the file grew past the cap, and that also reports as too large instead of being silently truncated. When `maxBytes` is already the largest `size_t`, adding one would overflow, so the limit stays at `maxBytes`. When the remaining allowance reaches zero, the loop returns what it has. Errors still go through `unreadable(errno)`.

The declaration in the header needs the new parameter, and `WholeFile::Status` needs a TooLarge value. Every caller has to choose a cap. The store tool should probably pass a generous limit for vCard files and mention it in its usage text, and other callers still need a look. Tests should pin down that a file of exactly `maxBytes` reads fully and one byte more reports too large. They should also cover an empty file with `maxBytes` of 0 reading as empty, and directories and non-regular files staying unreadable.